The command test fixtures each carry their own copy of the same helpers. Both the safety tests and the log command tests have one: a Session, the out and err streams, a Run that expands "@/" arguments to the session directory, and a Game that writes a box score and runs "game". Fixes to one copy drift from the others. These fixtures should share one definition, and test behaviour should not change.

Today the Safety fixture derives from ::testing::Test and declares its own Session s and ostringstream out and err. It also declares Run, which rewrites any argument starting with "@/" to s.dir.path() plus the rest, clears both streams, and calls RunCommand. Its Game writes box.csv, builds "game @/CITY @/box.csv" plus any extras, and runs it. The LogCommands fixture has these same members nearly word for word. I want one shared base in a support header that both fixtures include. Each fixture can derive from it and keep only what is its own: the SetUp that writes the CITY league, Files, the log-reading helper, and LogCommands' saved original.

A shared base class fits this better than free functions. Run and Game both read s, out and err, and the tests reach those members by their bare names. If the base exposes them as protected members under the same names, the test bodies need no edits. SetUp stays overridden in each fixture. The base should probably not do any setup work of its own. If it does, the overrides would have to call it first, and I'd rather not depend on that. The "@/" prefix check and the stream clearing must keep their current behaviour exactly. Output assertions rely on out and err holding only the last command's output. The real check is that both suites still pass unchanged, including the byte-for-byte comparisons. Any other fixture with the same copied helpers probably deserves a look too.